When a notice card made through the info-hint path goes away, nothing is recorded and nobody is told. The hint is never marked as seen, so it can come back. Whoever showed the card also cannot learn that it has gone, so later cards cannot be shown after it. Whatever way the card is dismissed, the hint should be remembered as seen and the presenter should be notified.

Today infoHintView only builds a bare PopBottomView. The card has a finish delegate for answers, but it has no single point that says "the card is gone". So the hint is never persisted as seen, and the caller has no hook. I want one entry point, dismissedHintView, that every kind of dismissal goes through. It runs an internal callback that infoHintView installs, and that callback writes a "hints.seen.<id>" bool to the user defaults. After that it runs an optional handler set by the presenter. The persistence step lives in infoHintView's callback, not in the handler, so callers can't drop it by accident. The callback captures a raw self pointer, because a shared_ptr would create a cycle, and the owner holds the callback. A negative hintID is clamped to 0 before it goes into the key. Whether the other dismissal paths already call dismissedHintView still needs a look.

The test should clear the key, call dismissedHintView, and check two things: the handler ran once, and "hints.seen.1" reads true. That key assumes the fixture's card has hintID 1. The test should then call dismissedHintView a second time and check that the handler runs again, so a repeated report is never swallowed.